Every place that runs a libmicrohttpd daemon (the upload server and the loopback test fixtures and sinks) builds a loopback address by hand, reads back the bound port, and must remember to stop the daemon on every exit path. They differ in small ways: some ignore a missing port, and one dereferences the info pointer without a check. I want one consistent way to run a loopback daemon that can never leave a listening thread behind.

Today UploadServer holds a raw MHD_Daemon pointer. Start checks it for null, asks MHD_get_daemon_info for the bound port (falling back to the requested port when the info is missing), and stops the server if the port comes back 0. Stop calls MHD_stop_daemon and nulls the pointer itself. The test fixtures repeat the same steps with their own variations: the Sink in the upload test dereferences the result of MHD_get_daemon_info without a null check, the fixture quietly records port 0, and the fake server records port 0 and fails its Start. I want one owning type in service/http that starts a daemon on 127.0.0.1, learns the port, refuses to stay up on an ephemeral port it cannot report, and stops itself in its destructor. It should be move-only, like a file descriptor. I prefer this to a shared helper function because a helper would still leave cleanup to each holder.

UploadServer then checks running() and operator bool, takes port() from the holder, and calls Stop(), which has to be harmless when nothing is running. Stop still clears the service. The listener include moves to service/http, and faults.h and upload_backend.h move under service/http and service/store, so their includes change too. Tests should pin down three things: a second Start reports an error, Start followed by Stop can start again, and an ephemeral start reports a port that is not 0.